The dataset engine sources do not follow one formatting style. Some lines run well past 100 columns, short out-of-class function bodies and switch cases are crammed onto single lines, trailing comments drift out of alignment, and include blocks are ordered inconsistently from file to file. Running the project's formatter over the engine header, its implementation, the custom dataset class and the test in-memory dataset produces large diffs, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean.

The header for TQVLDataSetImpl has several lines past 100 columns: the kQVLAllRecordUpdateOptions initializer, the Locate and Lookup declarations, and the one-line RecordStatus body. The fixed-width copy in the field read path puts each case label and its memcpy and break on a single line. The trailing comments on the TFieldSlot members are not aligned with the comment on the struct line above them. None of this is wrong for the compiler, but the formatter rewrites all of it, so any unrelated edit to these files picks up noise.

The style the formatter applies is clear from what it changes. It wraps at 100 columns. It keeps short functions defined inside a class on one line, such as GetDataSet, GetRecordCursor and AllocRecordBuffer, but expands short out-of-class definitions like RecordNext, SetRecordOld, StorePtr and IsBlank into full bodies. It breaks short case labels onto separate lines and aligns consecutive trailing comments. Includes are regrouped with angle-bracket headers that contain a dot ahead of the standard library headers, which is why unicode/ucasemap.h moves above algorithm. Project headers are sorted alphabetically, so the runtime headers land after the dataset ones. This looks like a Google-derived configuration with a wider column limit.

I considered hand-fixing only the longest lines, or excluding the switch with formatter-off markers so the compact copy table stays visually tight. I am not doing either. Partial fixes would leave the files still failing a format check. Off markers would create an exception that each later reader has to notice. The comment above the switch explains that fixed widths are copied inline because a memcpy call costs more than the copy. That rationale concerns the constant sizes, not the layout, so splitting the cases onto lines loses nothing. The 2, 4 and 8 byte cases and the default that copies slot.DataSize bytes keep the same order and the same breaks.

The things to watch are where reformatting could slip into semantics. The include reorder is safe only if no header depends on an earlier one to compile. The engine implementation and the test in-memory dataset still need a clean build to confirm that BlobByteData.h after DataSet.h and Field.h causes no trouble. The TFieldSlot layout, alignas(16), and the member order must not change, because indexing by shift relies on the 16-byte size. In TMemDataSet, the InternalFirst and InternalLast bodies become multi-line, but their two statements must keep the same sequence, setting the cursor before appending to Log.

No new behaviour needs testing. Two checks matter. The existing suite must still pass unchanged, including any test that asserts the Log contents from the in-memory dataset. Running the formatter again over these files must then produce no further edits, which confirms that the files now match the configuration rather than an approximation of it.